Clicking a curve or polygon that has fewer than three vertices, as loaded from a file, deletes it from the drawing. The click should only select it. The cleanup of too-short figures is meant only for a figure the shape tool has just finished drawing. Today the bug silently destroys user data that came from a saved file.

Today EditingMouseUp checks the first selected node whenever marks are shown, no point drag is running and the selection is not empty. If that node is an itCurve or itPolygon with VertexCount() below three, it removes it from the selection, deletes the subtree and clears the canvas. The rule was meant for a figure just finished with too few clicks. But nothing ties it to creation, so a plain click that selects a two-vertex figure read from a file deletes it too. Testing "creating" alone is not enough, because the finishing release happens after creating_ has gone false.

I will remember the node that CreationMouseDown starts in a newFigure_ member. EditingMouseUp will delete only when the first selected node is that node. The member has to be cleared wherever it could go stale. That means the mouse-up that closes the gesture when not creating, EndGesture, NodeRemoving and TreeReset, so that a deleted or reloaded node never matches a later pointer. The test adds a two-vertex curve and a polygon and clicks each twice. It checks that the node count is unchanged, that the figure is still the last child and that no undo step appears.